The project-file benchmarks build their own synthetic project: syllable-word names added in a shuffled order, the given number of tenses, and a small HTML conjugation table for each page. Other benchmarks, such as ones measuring the new way of opening and reading a project, need exactly the same project. A second copy of this generator would drift, and the numbers would stop being comparable. I want one shared definition of the benchmark project that every benchmark uses, producing the same words, order and pages as today, so that existing results keep their meaning.

Today this benchmark file generates its project locally. `wordName` only wraps `parlan::bench::SyllableWord`, and `page` builds an HTML page with a "Tense N" paragraph and six person rows. `makeProject` calls `NewProject(false, fileName)` and adds the tenses. It then shuffles the word indices with `std::mt19937(7)` and, for each word, calls `AddWord` and appends one page per tense, prefixed "t:". None of this is specific to this file. A benchmark that opens a project in two steps, or measures what reading allocates per page, wants the same input, and the generator should not be copied into it.

I will move the generator into a small shared bench helper, next to the syllable words it already uses, and reduce `makeProject` to a one-line forward. That way every existing call site here stays as it is. I keep `makeProject` rather than renaming the calls, which keeps the change small. The helper has to keep the same page format, the same fixed seed and the same word order. Otherwise the projects benchmarked before and after would differ and the timings would not line up.

Once `wordName` is gone, `BM_OpenReversedWords` calls `SyllableWord` directly. It only needs the names, and it sorts them in reverse with `compareText`. After the move, some includes here, such as `<random>`, may serve nothing; that needs a look. `<algorithm>` is still needed for `std::sort`. The build files need the new helper compiled into the benchmark target. To check the move, the simplest thing is to confirm that a project generated with the same arguments saves to the same bytes as before, and that each benchmark still builds and runs.